The ebook reader and the DAISY player each carry their own copy of the find-text key handling. That covers the play-key combination that starts a search or jumps to the next or previous match, entering a word, cancelling, cycling letters, passing device events on, and falling back to entry when nothing has been searched for yet. The copies are near-identical and already drift apart in small ways. I want one shared implementation that both players use. Each player should keep only its own behaviour: how it pauses, speaks, resumes and matches. A fix to find then lands in both players at once.

Right now EbookPlayer has FindComboKeyDown, FindKeyDown, FindKeyPress and FindMatch(bool), and DaisyPlayer has the same four almost line for line. Both restore the paused flag from m_bPausedBeforePlay on a combo. Both enter a word, search or match through FindEntry. Both say phrase 16 on leave and pass device events at or above KEY_FILE_MANAGEMENT on to their normal handler. FindMatch also reads LastFindWord and jumps back into entry when the word is empty.

The real differences are small. The ebook pauses only if the user has not paused already. It marks m_bPromptPending after speech, speaks through its Say/SayPhrase members, and passes events on through OnKeyDown. Daisy always calls Pause, sets m_bResumeAfterTts = !m_bPaused, speaks through the free functions PlayerSay/PlayerSayPhrase, and passes events on through NormalKeyDown. Each player's FindMatch also has its own search logic.

So I'll move the shared state into a FindKeys object: entering, play held, and paused-before-play. It will handle ComboDown, KeyUp, EntryKeyDown and EntryKeyPress. Each player supplies a Hooks bundle built in FindHooks(). That bundle holds a pointer to its paused flag plus the pause, say, sayPhrase, resumeAfterSpeech, match and passOn callbacks. I prefer this to a shared base class because the players are already iWindow subclasses, their paused members have different names, and the speaking functions differ in kind. Callbacks bridge all of that without reshaping either class. FindMatch now takes the word, and FindKeys handles the empty-word case itself. The default-key fallbacks take the iWindow* so that OnDefaultKeyDown/OnDefaultKeyPress still go to the right window. I'll also simplify FindEntry::KeyDown's key filter with IsMenuKey, which I need to check covers the same seven keys as the old list.

The headers lose m_bFindEntry, m_Find and the play-held fields. InFindEntry and the ebook's InMenu will read m_FindKeys.Entering(). The key-down, key-up and key-press dispatch in both players, which probably set m_bPlayHeld before, still needs a look so that it calls ComboDown and KeyUp. m_FindKeys also has to be built from FindHooks() in each constructor.

Tests should pin down several things. A play-key combo restores the paused state held before play went down. Next or previous with no earlier word starts entry. Leaving entry speaks the cancel phrase and resumes according to each player's rule. A device event ends entry and is passed on. Key-repeat while the keyboard is locked does nothing.